When a 32-bit test program or helper cannot run on the current machine, the end-to-end and conformance suites fail with confusing transcripts or time out. They should say once, plainly, why 32-bit programs cannot start. The conformance helper's waits should also stretch under the emulated guest's time scale, as the end-to-end waits do.

Right now this header declares time_scale(), which reads LUMIVANE_TIME_SCALE, and defines it in the e2e source. The conformance code needs the same scaling for its 500-iteration window poll and its 10000 ms process waits, so I am moving the declaration into a shared run_environment header that both suites include. That header also holds a check, why_32bit_program_cannot_run(path, did_not_start), which returns an empty string when nothing is wrong. I prefer this over duplicating getenv parsing in the conformance code. The moved definition probably keeps the same 1–100 bound, but I still need to confirm that.

In LiveDesktop::start_app I first ask the check before launching. If it refuses, the TargetApp gets an empty command line. If the app does start but fails to become ready, I ask again with did_not_start set to true. When a reason comes back, the failure reports that reason, and only once, through a new told_32bit_refusal_ flag, so every later refused app stays quiet. When no reason comes back, it still reports the process transcript. A test should check that exactly one failure appears per fixture when the 32-bit app is refused, and that a 64-bit app that fails still shows its transcript.